Starting a parameter transfer makes every caller decide the pacing itself. It has to choose between read, write and by-answer start calls from the transfer settings, and it has to know which kind of running transfer a click stops. That choice belongs with the transfer. Callers should make one toggle call per click and learn whether a transfer started.

Today ParameterTransfer exposes StartRead, StartWrite and StartByAnswer. The frame's StartTransfer reads transferSettings and decides byAnswer itself. Reads go by answer when byAnswer() is set, and writes only when verifying(), because a write has no answer. The frame also has to notice when a by-answer run is going so that a click routes to StartByAnswer and aborts it. StartByAnswer aborts and restores unanswered marks on its own. The fixed path goes through the engine's old Toggle, which ends the run at the next tick. The engine is moving to a Plan-based Toggle and Start, so the old split calls no longer fit.

I'll replace the three calls with one Toggle(mode, entryCount) that returns whether a transfer started. It picks the pacing from the model's settings, builds either a fixed plan or a by-answer plan through PlanByAnswer, and hands it to the engine's Toggle. Before the call it notes whether a by-answer run was active, and if so it calls RestoreUnanswered afterwards, because that stop is immediate and announces no end. m_unanswered is cleared only when nothing is running. The frame then checks running before the call, and the engine's active() after it. A test should pin three things: stopping a by-answer run restores the marks, stopping a fixed run waits for the next tick, and write with verifying off takes the fixed path.